The ternary that opens the replacement target in copyFileBlocks sits on one line that runs well past the line width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Right now copyFileBlocks builds an Mx_Replacement for targetPath. It opens the replacement path with mxfOpenShared using MXF_WRITE | MXF_CREATEALWAYS and MXF_DENYNONE when replacement.ready() is true, and uses -1 otherwise, all in one const initializer on one overlong line. Nothing in it is wrong. It is only wider than the code around it, and similar long lines elsewhere are getting the same treatment, such as the header write in xmlBeginPackedFile and the temp-name check in the Mx_Replacement constructor.

I'll break the expression at the ternary operators, with the condition on the first line and the true and false branches each on its own indented continuation line. That is the layout a formatter gives a long conditional initializer. I'm not moving the open into an if/else or a helper, because the point is a clean reformat that keeps the const and the single expression. The check target < 0 and everything after it stay as they are, so behaviour doesn't change and no new test is needed. Existing copy tests only need to keep passing.